Order rows and their messages sometimes contradict what the broker actually did. If TWS fills an order and then reports it Cancelled with nothing filled, which a replay, a proxy or a reconnect can cause, the fill should stay. An ApiCancelled is only a cancel that has not been confirmed, and the order should keep following what TWS reports afterwards. A fill with a negative quantity should be treated as unreadable, not as a fill. The order dialog also prints "Sent: Order 1000 sent", saying "sent" twice. Traders need the rows, status line, dialog and order log to agree with the broker.

Four problems are to be pinned down in the app-level tests against the fake TWS. First, the dialog puts "Sent: " in front of whatever the back end answered. For TWS, which answers with its own words before it reports the order ("Order 1000 sent", possibly followed by "— TWS has not acknowledged it (not answering)" or the lost-connection note), this gives "Sent: Order 1000 sent". The prefix still makes sense for back ends that answer with raw text. So I will leave accepted results alone and have only accepted_unreported results show their words as they are. The existing expectations in the TWS-not-answering, lost-IB, market-order and inactive tests change to match.

Second, a later status with fewer fills probably overwrites the row now, so Filled followed by Cancelled reads as CANCELLED with nothing filled. I could special-case that one sequence. The more general rule is that a fill is never taken back. Once a row has fills, a later report with a lower count keeps the filled quantity, the remaining quantity and the average price, and a FILLED row stays FILLED. A higher count is still taken. A real Cancelled on a partly filled order, which carries its fill, still shows CANCELLED. The status line and the dialog have to keep saying "Order 1000 filled" rather than echoing the Cancelled. The order log should still record what TWS sent, so the last two logged rows are "FILLED|3.0|1" and then "CANCELLED|0.0|1". The log stays a faithful record of the wire, and the row is the interpretation.

Third, ApiCancelled probably maps to a final CANCELLED today, so a later PreSubmitted or Filled is dropped. It should show as CANCELLED but not be final (is_final_order false), with the words "Order 1000 cancel requested, not confirmed". After that the row follows PENDING and then FILLED, and the status line and dialog say each state. In the log, the ApiCancelled entry is "CANCELLED|0.0|0", followed by "PENDING|0.0|0" and "FILLED|3.0|1".

Fourth, a negative filled quantity (-3 at -99) is read as a fill. It should go through the existing unreadable-message path instead. The row stays as it was last shown but marked, so it is drawn "WORKING?". The reason given is "ORDER_STATUS: the filled quantity is negative: -3". Nothing with FILLED or -3 should reach the log. The check has to cover the open-orders answer from a refresh too, because the fake keeps repeating the bad fill there. After refresh the row stays WORKING with no filled quantity and no average price.

Several edge cases need care. A bad status that arrives before its open order must not be stored, so the open order does not pick it up later. A combo's credit has a negative average price but a positive quantity, and it must still be read as a fill, so the check is on the quantity only. Showing an order "as last shown" depends on the stream keeping each order's last shown state. That store should drop orders once they are final, so a long connection only holds live orders. This matters here because an ApiCancelled order is no longer final and has to stay in the store.

Beyond this test file, the fake TWS needs the quirks cancelled-after-fill, api-cancelled-then-fills and negative-fill. The unit tests on row merging, the stream and the status texts move in step. The new app tests should pin down the row fields, both message surfaces and the exact logged rows in each of the three scenarios, and the new negative-fill case joins the table of unreadable messages.